The show and check commands print each mission file's name exactly as they received it. That includes the "file" field of show's JSON output, check's "ok" and problem lines, its error lines, and its warning prefixes. A file whose name is not valid UTF-8 on Unix, for example one made under another locale, should still be readable. Its name should then be shown the same way everywhere, with native separators and each undecodable byte written as "\xHH". Today the bytes turn into replacement characters and the output does not match the file on disk.

Right now runShow writes `file` straight to the text output and puts it into the JSON object built by fileObject. runCheck uses the raw `file` for its error line on call.err, for the "name: ok" or problem line, and for the prefix it passes to printWarnings. The reading path is changing alongside this. readMissionFile opens through openForReading and words its errors with shownLocalName instead of QDir::toNativeSeparators, so a name that arrives with undecodable bytes kept as lone low surrogates can now be opened. If this file keeps printing the raw QString, those surrogates go to the stream, where they probably become U+FFFD or garbage. The command's own line would then also disagree with the error text inside reading.error, which already uses the shown form.

The fix is to pass every printed name through shownLocalName. That covers fileObject's "file" key, the heading line in show, and all three places in check. I am not changing the `file` values themselves, because they are still the keys readMissionFile was handed and must stay byte-exact. Only the printed copies change. The brief command gets the same treatment in its error line. I am converting at the point of output and not once per loop, since fileObject takes the raw name and the data passed along should stay raw.

Tests should cover a name holding a byte such as 0xE9 and check that it appears as "\xE9" in show's text, in show's JSON "file" field, and in check's ok, error and warning lines. An ordinary UTF-8 name should print unchanged apart from native separators.